The resource build refuses perfectly good background and button pictures. It rejects any JPEG that is progressive, arithmetic-coded, grayscale, chroma-subsampled (the default in most tools) or missing a JFIF marker. Yet the linked libjpeg decodes all of these, and the window paints them correctly. Packagers end up re-saving pictures with unusual options for no reason. The build should accept any picture the program's decoder can turn into RGB. It should still reject pictures that would fail or show wrong colours on screen, such as damaged streams or CMYK pictures. Those failures should be reported against the picture, not the window definition.

CheckJpegFormat currently does two things. It reads the header with ReadJpegInfo and decodes the picture whole through TJPEGImage. Then it applies its own policy from the header facts. It requires a JFIF marker, baseline coding and exactly three components, and it forbids subsampling. That policy is stricter than the decoder. libjpeg handles progressive, arithmetic, grayscale and 4:2:0 or 4:2:2 streams and outputs RGB. So the only honest test is whether the full decode succeeds. I will drop the policy and keep the decode, reporting the library's message when it throws. The jfif, baseline and subsampled fields of JpegInfo then have no reader, so they should go from the struct and from ReadFacts. The fixture table and HeaderFactsFollowTheCoding test should shrink to width, height and components.

One case is a real problem and not a policy choice. A CMYK or YCCK picture decodes, but it has no single right conversion to screen colours. That refusal belongs in the decoder's decode pass, with a message telling the user to save the picture in RGB colour. CheckJpegFormat then picks it up like any other decode failure.

There is also a header-level failure to handle. LookUpPicture runs inside vcl::ReadDefinition, and today a garbage picture gets through the lookup unchecked. I want an unreadable header reported against the picture's own file name. So LookUpPicture will call ReadJpegInfo and, on failure, call Problem with the file name. It then needs to abort the definition read without the catch adding a second message that blames the definition file. A small marker type thrown through the reader does this: its catch just returns false, while EReadError keeps its existing message.

The tests should pin down the result. Re-encode the shipped background through cjpeg as progressive, 2x2, 2x1, grayscale, arithmetic, and progressive 2x2 with optimize. Each one should load through the real definition and paint exactly as djpeg decodes it.